The platform layer now runs on SDL, yet it still lives in a namespace called `dx`, and its headers still speak of Direct3D-style result codes. The name misleads readers about what the layer is. Every client, this texture holder included, should refer to the layer by a name that reflects the shell it really is, with no change in behaviour.

This class keeps a lockable texture of 14-pixel cells. It declares `create` taking a `tovi::dx::Device`, hands out the texture through `texture()` and `lockable()`, and owns it as a `unique_ptr<tovi::dx::LockableTexture>`. The comment on `reset` promises a `tovi::dx::Exception` when locking fails. The layer is being renamed to `tovi::shell` project-wide. For this header that means only the qualified type names and the exception named in the comment change. The interface stays as it is. I am not keeping a namespace alias, because an alias would leave the misleading name in use.

In the same rename, `LockableTexture::lock` now returns a bool rather than the old `Result` code. The implementation of `reset` probably tests its outcome with `failed(...)`. That helper is gone, so the source file needs a look and should test the bool directly. A test should confirm that `reset` still throws when `lock` reports failure and still fills every cell with opaque white.